A wave file whose data runs past 4 GiB cannot have its length stated in its 32-bit header sizes. Today the reader reads such a file by its cut-down header and silently hands out only part of the sound. It should refuse the file with an overflow error, and callers should be able to learn how many data bytes are really there.

Today the wave reader trusts the header's data size. Besides the header, the only size it keeps is the file's total size. If a file's data chunk goes past what 32 bits can describe, the header has wrapped. Reading by that header then loses the rest of the sound without any error. I want the constructor to measure the bytes from the data chunk's start, taken with ftello once the header is parsed, to the file's end. I keep that count in a new m_dataBytesThere member. If the tail is longer than 0xFFFFFFFF, the constructor closes the file and sets ERROR_ARITHMETIC_OVERFLOW.

I also add GetDataSize. It returns the smaller of the header's size and what the file actually holds, and 0 when no file is open. That lets the linking code add up the step sizes before it writes anything. The class's header comment should mention the refusal. A test should pin the boundary: a tail of exactly 0xFFFFFFFF is accepted, one byte more is refused, and GetDataSize reports 0 after a refusal.